The test suite repeats itself: cases are spelled out one expectation at a time, and the routing tests separately pin the status of each error kind, which the HTTP-level bad-input tests should cover. Trim that duplication so each behaviour is checked in one place.

Right now RoutingTest.OneErrorTypeMapsToOneStatusEach calls httpStatus directly. It asserts BadRequest to 400, Unauthorized to 401, NotFound to 404, PayloadTooLarge to 413 and Internal to 500. That is a table restated in a test, and it says nothing about whether a real call gets that status. I am turning the bad-input tests into one table of malformed calls. Each row carries the status it expects and the reason text it expects. So 400 and 404 are checked end to end through post. Keeping both checks would mean the mapping is asserted twice, at two levels.

I will drop the routing test and not rewrite it as a loop. The risk is 401, 413 and 500. I still need to check that TheTokenIsCheckedBeforeAnythingElse or other tests assert those statuses over HTTP. If they do not, I should add rows or cases there rather than keep the unit check.